The practice game currently writes its answers through a link straight into the shared User folder that every player can write to. The practice folder should have its own User folder. After the game, the child's answers should be appended to the child's shared protocol file, and only to that file. A file that some link in the shared folder points to must never receive them. The results window should already reflect those answers.

Today spieleMitErgebnis reads the players' lines, runs the game with spieleUndWarte, and then opens the results window from ergebnisFenster. Nothing runs between the end of the game and the results. Once the practice folder gets its own User folder, uebe has to copy the child's .tmp lines into the shared file. If uebe did that only after spieleMitErgebnis returns, the results would already have been shown without the practice answers, since ergebnisFenster probably reads the shared files. So I am adding an optional std::function parameter, nachDemSpiel, that runs after a successful game and before the results. Its default is empty, so the other callers stay as they are. The header needs to include <functional>, and the header comment should mention the call.

Edge cases come next. If the game fails to start, the hook is not called. If the child gave no answer, nothing is merged. If the merge fails, uebe reports it with melde, and the results are still shown. The append itself refuses to follow a link in the shared folder. A test should check that the existing lines and the new ones end up concatenated in order. It should also check that a linked target is rejected and that no file appears where the link points.